The reader tests check that indexing stops when the next disk's offset would leave the signed range, but only with in-memory images. Nobody has checked a real file on disk where a second header actually sits at 2 GiB, and that header must not be indexed. Listing sector IDs for track numbers outside the table should also return nothing, the same as reading a sector does.

IndexingStopsWhereTheNextOffsetLeavesTheSignedRange builds images with `build::buildImage` and loads them through `openBytes`. Each case fakes a huge disk through `diskSizeOverride`, but the buffer never really reaches the offset the size points to. The open-by-path route reads the file through a different mechanism, probably windowed views. So whether a readable header at 0x80000000 gets walked into is still untested. I want a file where the first disk claims `diskSizeOverride = 0x80000000u` and the same header bytes really sit at that offset. Writing the header, then `seekp` to 0x80000000, then writing again gives a sparse file on most filesystems, so the test stays cheap. It lives in `dir_`, opens through `image_.open(path)`, and must report `diskCount()` of 1. Asserting on the open makes a failed open stop the test early, so it cannot pass by accident.

The second gap is in TrackTableEntriesOutsideTheDiskAreAbsent. It already pins `readSector` for tracks -1 and 164 at 0, but `listSectorIds` takes the same track index and isn't covered. I'll add both bounds for it with the same buffer. The sweep code is also moving from its local `kRecordHeader` and raw byte offsets to the shared constants in `d88_format.h`. These tests should pass unchanged across that move.